In real-time mode, the loop sleeps a fixed millisecond on every pass, even right after firing a late timer tick. A slow tick therefore keeps timer ticks behind for longer, and the idle loop wakes more often than it needs to. Timer ticks should stay on their 20 ms schedule, and wake requests from other threads should still be handled promptly.

Today run_real_time checks whether platform_tick_ms() has reached next_tick using a signed 32-bit difference, so wraparound is fine. When the tick is due, it advances next_tick by 20 and calls handlers.timer(). Then it sleeps 1 ms no matter what. If the timer ran late or the previous handler was slow, that sleep still happens before the next check. Between ticks the loop also wakes every millisecond just to find nothing to do.

I plan to compute the signed time remaining until next_tick once per pass. When it is zero or negative, I fire the timer and go straight round the loop without sleeping, so the g_wake check and the due check run again at once. Otherwise I sleep for the remaining time, capped at 2 ms, which is always 1 or 2 ms here. A longer sleep up to the full remainder would save more wakeups, but it would make a wake set from another thread wait up to 20 ms. The 2 ms cap keeps that wait short.

One edge case is a stall much longer than 20 ms, for example after a suspend. The loop then fires several timer calls back to back until it has caught up. A test should check three things: ticks keep a 20 ms spacing, a late tick is followed immediately by the next due one, and a wake from another thread reaches handlers.wake within a couple of milliseconds.